When the display refuses the exclusive full-screen mode, the program starts anyway. The log records the failure, but no frame is ever drawn, so the user sees nothing and gets no explanation. On such a display the frames should appear in a window instead. If neither full screen nor a window works, the program should stop with a clear message. The pointer should still track the picture correctly wherever the picture sits on the screen.

Right now WinMain calls InitDirectDraw and ignores the result. The comment there says a failed set-up is told by the log alone and the frames are then skipped. FrameStep takes GetCursorPos straight into LastCursor and composes the frame at those screen coordinates. At start the cursor is put at the screen point (Width >> 1, Height >> 1). Both assume the screen is the frame, which is only true in exclusive mode.

The display code is getting a windowed fallback. InitDirectDraw then still returns the refusal, so its result no longer says whether frames can be shown, and I have to ask PresentationReady instead. When that is false I end through FailStart with "cannot show the picture" and point to DirectX.log for the cause, since running on would leave an invisible program.

In a window the frame is scaled into the client area. Cursor positions therefore have to pass through ScreenToFrame before they reach LastCursor. When it returns false, for example while the window is minimised and has nowhere to show the frame, I keep the previous LastCursor rather than use a raw screen point. The starting cursor goes to the frame's middle mapped through FrameToScreen.

A test should cover two things. First, that a refused full screen with a working window still starts and maps the cursor through the window. Second, that a failure of both ends at FailStart.